When the program-files tool sets up a directory, the import list control table comes out empty. It should start with a pair of demo settings so users have a working example. Running the tool again must not add the pair a second time. A `--fresh` run should rebuild the table with only the demo settings.

Right now the tool creates the control tables and demos. After the test appends one "Alt" setting, a second run leaves the import list with one record, and a `--fresh` run empties it to zero. The z and q structure tables also end at zero records after `--fresh`. What's missing is seed data in the import list. I want the tool to write two demo settings when it creates that table, and only then. Reopening an existing table must not write them again, so a second run keeps the two demos plus the user's "Alt" entry, three in all. `--fresh` rebuilds the table, so it should end with exactly two.

The seeding should probably be tied to the table being newly created, not to it being empty. Otherwise a user who deletes every setting would get the demos back against their wishes. That needs checking in the creation path. The zStrukt and qStrukt tables stay empty after `--fresh`. The test should pin the counts 3 and 2, and the comment above them needs rewording to describe the new behaviour.